Whether a key counts as held in the game is read straight from SDL's keyboard state. It is not tied to the game window or to when events are handled. Key state should belong to the game window. A key counts as held only if it was pressed there and not released since. Losing the keyboard lets every key go. The answer should stay the same between event pumps, so the game never sees a stuck or phantom key.

Today GameWindowKeyHeld asks SDL's keyboard state at the moment of the call. That answer belongs to SDL as a whole, not to our window's events. It can also shift between two calls in the same frame. PumpGameWindowEvents handles the window's events and reports a close request, but it plays no part in key state. So what the game sees can drift from what the window actually received, for example around focus changes. I could keep the SDL query and only patch the focus case. A cleaner fix is to track held keys myself. PumpGameWindowEvents would record key-down and key-up events aimed at the game window, and clear everything when the window loses the keyboard. Then the answer is one snapshot per pump.

A few edge cases need care. Key-repeat downs should change nothing. Events for other windows should be ignored. A key already down when focus comes back stays unheld until it is pressed again. The header comments for both functions need rewording to say this. Callers that poll keys probably need a look to confirm they pump first. Tests should push synthetic events and pump, then check that a key is held after a press and clear after its release. They should check that focus loss clears all keys, and that nothing changes until the next pump.